Splitting a run of samples into pieces for the worker threads is written out three separate times: inside the ordered-sum helper, as a file-local helper in another source file that counts samples in 32-bit integers, and as a private member of the RLC fitter that takes a std::function per sample. The copies differ in integer width and in how they clamp the piece size, and keeping them in step is error-prone. I want one shared, header-level way to split a sample range across threads, used everywhere, that handles large sample counts. Results and error order must stay exactly as they are.

Right now SumInOrder works out its own piece size, piece count and bounds for each stretch of up to eight pieces. Another file has a ForEachSampleRange template that does the same over int32_t counts, where first = p * piece can overflow for big inputs. TRlcFitter::ForEachSample repeats the idea over size_t, with a std::function call per sample. I'll move ForEachSampleRange into this header beside ForEachPiece and widen it to int64_t for the sample count, the piece size and the bounds. It keeps the current behaviour: a piece size of zero or less counts as 1, a count of zero or less gives no pieces, and the last piece ends at ASamples. Only the piece count goes back to int32_t for ForEachPiece, so a count too large for that would still be cut short. That limit is the same one the current code has.

I prefer a template taking a (first, end) range over keeping the per-index std::function style, because callers then loop tightly inside each piece and pay no indirect call per sample. SumInOrder calls it once per stretch with the stretch's count and indexes terms through size_t casts. TRlcFitter drops ForEachSample and the <functional> include from both its header and its source. TankTerms and EvaluateCircuit loop over the range themselves. In EvaluateCircuit the bad_alloc fallback and the cached-terms path are two nearly identical passes today. A kept flag lets one pass choose between summing the cached arrays and computing each TankImpedance. Both keep series order.

Tests should check that SumInOrder still calls AAdd in index order with the same terms. That includes counts that are not a multiple of the piece size, a count of zero, and a piece size of zero. TankTerms should still report the error of the lowest failing sample. EvaluateCircuit should give identical FittedZ whether the terms are kept or not. A range test should check that the pieces cover [0, ASamples) exactly once.